The four card-back pictures in the options panel are a pick-one-of-four choice. A screen reader hears them only as pictures and cannot tell which one is the chosen design. Each card back should say whether it is selected and announce when that changes, the way radio buttons do.

Today PictureAccessible::state() only adds focusable and focused when the PictureBox has key focus. A picture has no notion of being chosen. The form can already make a picture report a button role through SetAccessibleRole, so it can probably give the card backs a RadioButton role too. The role alone is not enough, though: assistive technology also needs the checkable and checked state bits. I'll keep checkable_ and checked_ on PictureBox with a setter and two getters. The setter marks the picture checkable the first time it is called. state() reads both bits, so ordinary pictures stay unaffected.

When the value actually changes, the setter fires a QAccessibleStateChangeEvent with only checked set, so a screen reader hears the new choice. If the value is the same it returns before sending anything, so there is no repeated news. The form has to call the setter for all four designs, one true and the rest false, whenever CardDesign changes. A test should check three things: checkable and checked show up in state(), a picture that was never marked stays uncheckable, and an event fires only on a real change.